Exporting a report as rich text builds the whole document in memory before anything reaches the disk. A long ledger or checklist therefore takes memory in proportion to its size, and the file is only written at the very end. The export should write into the file as it goes, so memory use stays the same whatever the report's length. A failed write, such as a full disk, must still be reported with a useful reason and must leave no partial file behind.

Today RtfWriter gathers paragraphs and rows into m_body and the page head into m_head. Then finish() builds one QByteArray from the opening, the font table, the sheet settings, the head and the body. reportRtf returns that array, and saveFile hands it whole to a QSaveFile. That is where memory grows with the report. The writer has to take the QIODevice itself and push bytes out as they come. I'll gather them in a pending buffer and flush once it passes a threshold, so we don't make a write call for every row. The catch is the document's opening: the font table has to hold every font, and pageHead adds fonts. So the opening can only be written once the head and foot are set. I'll write it lazily on the first paragraph or row, and assert in pageHead and pageFoot that this hasn't happened yet. The header comment should state that order.

Errors have to stick. After one failed write, nothing more gets written, and finish() returns false. I'll keep the errno from the failure, because QSaveFile's errorString may say little about a full disk. writeRtf then owns the QSaveFile. On failure it calls cancelWriting so nothing takes the real name, and otherwise it commits. reportRtf goes away. Its callers and tests probably need a look, and anything that took the bytes back needs to move to a device such as a QBuffer. Tests should pin down that the output is unchanged byte for byte, that a document bigger than the threshold comes out whole, and that a device which fails a write makes finish() return false.